The `export` command writes its txt and csv files only in GBK. Most current editors and spreadsheet programs then show garbled Chinese. It also cannot produce the printable arrangement sheet that the desktop window can. Text exports should be UTF-8 with a byte-order mark by default, with `--encoding gbk` kept for older software. `--format pdf` should write the arrangement sheet with no window open. Unknown encodings, or an encoding given for formats it does not apply to, should be refused as usage errors. The help line should list the new choices.

Today the CLI `export` command writes txt and csv as the GBK bytes the editor produces, and the test compares them byte for byte with the worked files `export.txt` and `export.csv`. The accepted formats are txt, csv and html. `--format pdf` is in the usage-error list, and the help text reads "Usage: orvane export FILE.jk --format txt|csv|html -o OUT". The core export code and the desktop dialogs are gaining a choice between UTF-8 with a BOM and GBK, with UTF-8 as the first file type. The CLI should follow, so that a file made from the command line matches what the editor writes by default.

The default becomes UTF-8 with the three-byte BOM EF BB BF, followed by the same text converted from GBK. I don't want a second set of worked UTF-8 fixtures. The expectation for the default run is the BOM plus `gbk::toUtf8` of the existing expected file. That also pins the promise that only the encoding changes and the layout stays the same. The GBK path must still match the old fixtures exactly. The core probably gives me `exportTextFile`/`exportCsvFile` taking a `TextEncoding`, so the command only needs to map the option to that enum.

I need to parse `--encoding` in both spellings, "--encoding gbk" and "--encoding=GBK", and match the value without regard to case. The accepted values are utf8 and gbk. Anything else, such as big5, is a usage error. So is `--encoding` given with html, because the page has its own encoding and accepting the flag there would mislead. An option given without its value must also be refused. docx replaces pdf as the example of an unknown format in the usage-error list. As in the other failure cases, a refused run must not leave the output file behind.

For pdf I want the same arrangement sheet the window prints and exports, built from the document alone, not a second layout written just for the CLI. Rendering it probably needs Qt's PDF machinery, which the build may not always link. So the test sits behind `ORVANE_CLI_PDF`, and the help line names pdf so users can find it: "Usage: orvane export FILE.jk --format txt|csv|html|pdf [--encoding utf8|gbk] -o OUT".

Checking a PDF byte for byte would break on any change in fonts or timestamps. Instead I run `pdftotext` from `ORVANE_PDFTOTEXT` and look for content, and I skip the test when that tool was not found. The input is the demo file in the assets, which has more than 40 rows, so the sheet spans real pagination. Every non-empty teacher name from both columns must appear in the extracted text, along with school A's name and the heading word "主考". The loop skips empty names, since those slots have nothing to find.

The draw command gets the same `--encoding` choice, UTF-8 with BOM by default. Its tests compare the two outputs after dropping the lines that carry the moment of the draw and the checksum. The GUI dialogs pick the encoding from the chosen file type. Those live in other files; in this test I only pin the CLI side. That means BOM-prefixed UTF-8 by default, exact GBK on request, both option spellings, rejection of bad or misplaced encodings and of docx, the new help line, and the PDF content check.